The seriallink Python extension has no way to record wire traffic. Tests and tools that want to capture what goes over a port while the serial manager drives it cannot do so from this module today. We want the wire recording bindings available on seriallink, and they should accept the same kinds of port argument that the manager's calls already take: a native port, any Python port-like object, or None. None should keep meaning "no port". How `_write`, `_read` and `_manage_communication` behave now must not change.

Today the seriallink module has its own file-local `port_for`. It returns null for None. For an object that is already an `orvak::Port` it casts to the shared pointer. For anything else it wraps the object in `orvakpy::PyPort`. The `SerialManager` constructor binding, `_write`, `_read` and `_manage_communication` all use it to turn a Python argument into a core port. `_write` and `_manage_communication` return early when the result is null, and `_read` only reads when a source exists.

I need seriallink to expose the wire recording bindings. The natural place for them is a shared helper under `common/`, next to `py_port` and `python_queues`, called from `PYBIND11_MODULE` as `orvakpy::bind_wire_recording(m)`. That helper will also need to turn port arguments into core ports. If I leave `port_for` inside this file, the shared code either cannot reach it or ends up with a second copy of the same None/native/PyPort logic, and the two could drift. So I am moving `port_for` into the `orvakpy` namespace beside `PyPort`, declared in its header with `<memory>` included. The body stays exactly as it is, and this file's call sites switch to `orvakpy::port_for`. Other modules that build managers can then probably drop any copies of their own, but I still need to check that.

I register the recording bindings after `bind_port_base`, `bind_native_port` and `bind_serial_manager`. If the recording API takes or returns ports, pybind11 should already know the `orvak::Port` type by then. Separately, `Readiness` is becoming a public `orvak/readiness.hpp` instead of a sim-private `detail` class, and `SimPort` now uses `orvak::Readiness`. I should make sure the recording code and the sim build agree on that header.

Tests should pin down that `port_for` behaves as before. Passing None to `_write` must not write, and `_read` with None must return empty text. A native `PosixSerialPort` must pass through without being wrapped, and a plain Python object must go through `PyPort`. On top of that, the seriallink module should expose the recording entry points, and a recording taken while `_write` sends a command should capture that command.